The video settings page currently reads and writes the renderer choice in the settings file even when the page shows no renderer slider. A game that hides that slider should neither pick a renderer from the file nor touch the line. Reading and saving should happen only when the slider is shown.

As I understand the current behaviour, the driver line is parsed and applied, and then written back on save, whether or not the page has a `DriverSlider`. When a game hides the slider, the player has no control over the renderer, yet an entry left in the file still changes which renderer is used. That entry is also rewritten on save. I want loading and saving of that entry gated on the slider being present, rather than gated on the entry being in the file. I also want the entry left untouched when the slider is hidden, not cleared or reset. That way, a configuration that later shows the slider still finds the player's earlier choice.

The test should cover both paths against the same file. The first run probably uses a configuration that shows the slider. It starts from "Driver = OPENGL" with a CRLF ending and checks three things: the slider lands at position 1, `SecondRendererChosen` becomes 1, and the saved first line is "driver = opengl". That pins case-insensitive parsing and the normalised form written on save. The second run, after `Fresh()` and `RunToStart()`, uses the game's default setup with no slider. It must leave `SecondRendererChosen` at 0 and leave that first line unchanged.